Making the summary's heap resident ahead of time stalls the rest of the program. While the whole range (around 60 MB for the summary) is populated in one go, the program's other thread sits blocked for tens of milliseconds in the middle of the summary sheets. Pre-populating should no longer hold other threads up for that long.

Right now `populateOwnHeap` rounds the range from `from` to `to` to page boundaries and calls `madvise` with `MADV_POPULATE_WRITE` (23) over the whole span at once. While that one call runs, the kernel holds the process's memory map. Any other thread that maps, unmaps or protects memory has to wait until it ends, for example a thread whose heap grows or a thread that starts. With about 60 MB to fault in, that wait is long enough to see as a 30–40 ms hitch during the summary sheets.

I'll keep the call but split the range into 2 MB pieces and call `madvise` once per piece. The lock is then held only for one piece at a time, and waiting threads can get in between pieces. The last piece is cut off with `std::min(kPiece, to - at)`, so nothing goes past `to`. Because `from` and `to` are page-aligned, every piece is page-aligned too. The early return when `to <= from` stays as it is. I'll add a comment saying why the work is split. A test should check that the same page range becomes resident as before, including a final piece shorter than 2 MB.